The simulator, the codec command and the clone commands each keep their own private code for reading and writing raw clone image files, and the copies have drifted apart. The simulator decides whether an image is valid by asking for the file's size up front. The codec command instead reads up to one byte past the expected length. The writers also measure the image in different ways. So the same file could be accepted by one tool and refused by another. Image files should be read and written one way everywhere, so that every tool agrees on what counts as a valid image.

Right now the simulator has its own LoadImage and SaveImage. LoadImage opens the file and gives up if file.size() is not kCloneImageSize. It then reads everything, checks the length again and converts each char into the CloneImage with std::transform. SaveImage writes kCloneImageSize bytes through QSaveFile and commits. The codec command has a ReadImageFile that never asks for the file size. It reads at most kCloneImageSize + 1 bytes and accepts the image only when exactly kCloneImageSize came back. Its WriteImageFile takes the length from image.size(). The clone commands carry yet another WriteImageFile that uses kCloneImageSize. So there are two readers and three writers, and they disagree on a few points.

The reader difference is the one that matters. Relying on file.size() probably breaks for anything that is not a regular file, such as a pipe or process substitution, where the size is likely reported as zero. The bounded read handles those and still rejects files that are too long, because the extra byte shows up. I want one shared reader and writer that all three places call. For the reader I'd keep the bounded-read approach rather than the size check. Making the simulator's copy match the others is less attractive, because the three would just drift again.

Once that is in place, the simulator calls ReadImageFile when it parses the image option and calls WriteImageFile when it saves after blocks were written. The private helpers go away, along with the QFile and QSaveFile includes that only they needed. The usage message about an image not being kCloneImageSize bytes, and the stderr message for a failed save, stay as they are. The codec and clone command files lose their local copies and include the shared header. Anything else that still handles image files this way needs a look too.

A test should pin down a few cases. A file of exactly kCloneImageSize bytes loads with its contents intact. A file one byte short and one byte long are both rejected. A missing file yields nothing. A write followed by a read gives back the same image. Writing to a path that cannot be opened reports failure, and because the writer goes through QSaveFile it should not leave a partial file behind.